The new kept runs are covered only piece by piece: files moved into a run and brought back, and a file placed at a kept path meanwhile that survives the undo. No test follows the whole path a user takes. That path is a real installer recorded by the monitor, a file the user edits afterwards, an uninstall that keeps the edited file at the default answer, and then an undo. The undo has to restore every removed file byte for byte, the software's registry keys, win.ini and the software's record, without touching the user's edit.

The monitor tests already drive a real registry-writing installer through `RegistryInstaller`. The test just above this spot records it, shows it, backs it up and uninstalls it. The uninstall-files tests now have a kept-run case built on a hand-written database, and the helpers have grown a `kept` flag. `UninstallSelected` and `AnswerUninstallQuestions` expect `texts::KeptNotice` instead of `CannotUndo` when that flag is set. What no test checks is that the pieces agree when the record comes from real monitoring and also holds registry keys and an ini entry. Those are the parts an undo could easily get only half right.

I'll add one test to the monitor suite. Putting it there, rather than extending the synthetic kept-run test, means the record is real: a setup run with `/S`, then a data file and a win.ini entry added before `InspectAs`. That makes the undo deal with files, registry and ini at once. The program starts with `WithOptions(false, L"c:", true)`. I expect the third argument turns the kept runs on, but I still need to check that against `WithOptions`.

The edited file is the interesting edge. After inspection I append "edited by the user" to readme.txt. During the uninstall the changed-file window, `RuvexForm7`, should list exactly that path. Pressing Enter on `Command1` takes the default, which keeps the file. So the result should start with "RegApp" plus `PartlyUninstalledSuffix`, and readme should still hold the user's bytes. data\table.db should be gone and should sit in the single kept run as `\1`. The undo must not overwrite readme, since the file was never moved into the run. After the undo it must still hold the edited bytes.

For the registry I export the software's keys into a temporary folder with `RegistryInstaller::Export` after installation. I compare that export before and after. It should differ after the uninstall and match again after the undo, which covers restoration without my naming each value. For win.ini I compare the whole file against its installed state in the same way. Because this touches the real C:\windows\win.ini, I read its bytes before the program starts and write them back once the program has closed.

The undo goes through `OpenUndo(ruvex, main, true)` and `ActOnRun` on `form12::Command1`. The result should begin with "RegApp" plus `UndoneSuffix`. Since the partial uninstall left a record behind, the message should also contain `UndoRecordJoined`. That makes the joining of the old record and the restored one visible in the test rather than silent. Afterwards `KeptRuns` must be empty. The main list should show just "RegApp", and selecting it should list data then readme in List2. That order is what I expect from the record; I'll confirm it when I run the test.

What the test pins down is the byte-for-byte return of the data file. It also pins down that the user's edit survives the undo, that the registry export and win.ini match their pre-uninstall state, and that no run is left behind. Finally, the record comes back as one entry with both files rather than as a duplicate.